When an export finishes, the completion report gives a file count that can't be trusted. Exports to a single file always report one file, even when more were written: 3SE writes the track and a scene file, glTF can write a .bin beside the .gltf, and PTF writes object files beside it. Folder exports report whatever number the driver returns, which can be a block count rather than a file count. The report, and the command-line export's result, should give the number of files each export actually wrote. Files named after scenery titles must never land outside the chosen output location.

Today the editor's ExportToFile runs the operation and, if the result is positive, calls CStatusWindow::OperationCompleted with a fixed count of one. The CLI's AddExport describes the driver result as "0 failed, otherwise files or blocks written". So what a road returns is not clearly a file count, and the file-based buttons throw it away anyway. That is why a 3SE export, for example, cannot report its three files correctly.

I could fix the return value of each of the roughly ten drivers (PTF, rFactor, MTS, GTR, GTR2, GTL, 3DS, 3SE, glb, gltf) so that each counts the files it opens. But every driver writes differently: side files, scene files, object files beside a PTF, a .bin beside a .gltf. Each count would be easy to get wrong and would drift as the drivers change. I would rather measure. I'll route every road through one CLapforge wrapper, Files, that runs the operation and returns the number of files it wrote, or 0 when the operation fails. The editor buttons and the CLI both call through it, so the buttons can pass member pointers such as &CLapforge::MTSFromDataBase directly and the CLI lambdas shrink to one FilesOf helper. GltfFromDataBase takes an extra string argument, so the test needs its own small wrapper for it.

One edge case is where the files go. The count only means something if every file a road writes lands in the output folder, or beside the output file. Scenery titles become file names (object files, exported blocks), so a vertical object titled "../../escape" could write above that folder. The count would then be short, and the export would scatter files. The titles have to be confined to the folder. Roads that ask the user something can be answered "No" in the test so they run unattended.

The core test gives each road a fresh folder, out/NAME/in, under a temp directory. It builds a checked loop with FillCheckedLoop and adds that escaping vertical object. For each road it checks that the returned count equals the regular files found in the folder and is above zero. Afterwards it walks all of out recursively and checks that every file's parent directory is named "in", which catches both escape directions.

The editor tests should also pin the report text "%1 File(s) written". The expected count is 3 for 3SE, 1 for 3DS, and for folder roads the number of regular files in the folder. This applies in both the button tests and the main-window tests. The CLI comment on AddExport should say it returns the number of files written.